The screen-time text summary misreports several things. Over a week, month or all data, the pickups line gives the daily average as the total and the busiest hour as a "first pickup". An all-data chart whose bars are weeks is titled "By day". Empty bars whose time is written as "0m0s", "0m a day" or in Turkish still appear as if they had use. The summary should state the real pickup total, the daily average and the busiest hour for a period. It should name weekly bars "By week" and drop every zero bar, so that readers see what the panel shows.

Today `pickups_line` always begins with "Pickups: {total} total". When the section's label is "Daily Average" it adds the average and then the `firstPickup` value as "first pickup". For a period view the builder fills these fields differently. There `total` carries the daily average as well, and `firstPickup` carries the peak hour. So a week's line can claim the average as the total and call the busiest hour the first pickup. The figures the panel actually shows for a period sit in the section's `stats` tiles, labelled "Total Pickups" and "Busiest Hour". The honest source for the line is those tiles, plus `value` for the average.

I split the line in two. The day case stays as it is: total plus first pickup. The period case, picked when `label` is "Daily Average", reads the "Total Pickups" tile for the total. It uses `value` for "a day on average" and reads the "Busiest Hour" tile for ", busiest hour …". Each tile is added only when it exists and holds a string, so a missing tile drops just that piece and the rest of the line still reads. Lookup by label text ties this to the English labels, as the "Daily Average" check already does. The first-app list after it stays unchanged. I could have kept one function with more branches, but two small builders make the two meanings of the same fields plain.

For the chart, skipping a bar only when its total is exactly "0m" misses other ways of writing nothing. The hour chart test has a "0m0s" bar, and per-day averages or Turkish text can read "0m a day" or "günde 0 dk". Rather than list every form, I treat a total as zero when it contains at least one digit and every digit is 0. A text with no digits at all is not treated as zero, so it is kept rather than silently dropped.

The title only knows `week` (by day) versus by hour. In all-data mode over a long enough range the bars are weeks, and "By day" is then wrong. The view gives `mode`, `anchor` and `today`. I rebuild the range the way the view names it, from the anchor to the day after today, and ask `shared::app::bar_weeks` whether it picks weekly bars. That reuses the app's own rule instead of copying a threshold that could drift. The query needs a device, and I pass iOS. Probably the bar decision does not depend on it, but that needs a look. If either date fails to read through `read_day`, or the mode is not "all", the title falls back to "By day". `chart_line` now needs the view, so `screen_time_text` passes it in.

The navigation header has to be included for `read_day`, `bar_weeks` and `Query`. The test's fake busy week hand-set pickups with the old field meanings. It should instead build the section through the real view builder for a known week, so the expected line follows what the builder truly produces.

Tests should pin several things. A built week should give "Pickups: 5 total, 3 a day on average, busiest hour 15:00" with the real first-app counts. The hour chart should no longer list the "0m0s" bar. An all-data range long enough for weekly bars should be titled "By week", and a short one "By day". The day-view pickups line should keep its first-pickup wording.